Font names with characters a font table cannot hold, such as a semicolon, a tab or a line separator, or with spaces at either end, should be written so the table stays well formed and reads back to the same name. Reading should likewise drop control words like \tab and \line inside a font-table entry, so "A\tab ri\line al" reads as Arial. Inputs that fuzzing found to break the reader or the round trip should stay as regression inputs. Each should read to a page with room for text and write identical RTF after a second read.

The writer probably puts a font family name into the font table as is. A semicolon ends the entry early, and a tab or line separator leaves text the table cannot hold, so the name read back differs from what was written. The second write then differs from the first. On the reading side, control words such as \tab and \line inside an entry should add nothing to the name, and a trailing space should be trimmed. The entry "{\f0 A\tab ri\line al ;}" should read as "Arial". I want the writer to drop the characters the table cannot hold and trim the ends. " Odd;\tName" with a line separator and spaces should then be written as "{\f1\fnil\fcharset0 OddName;}". The document read back should name the family "OddName", and writing it again should give the same bytes. Escaping the semicolon instead would keep a name that fonts never really have, and it is harder to read back the same way.

Fuzzing also turned up inputs that broke the reader or the round trip. I keep them in a directory that the build passes to the test as a compile definition. One test walks every file in it. It asserts that the directory is not empty, so a wrong path cannot pass silently. For each file it checks that the page read leaves a text area. Then it writes, reads again, and expects the same page and byte-identical RTF.

Alongside this I lower the decoded-picture limit from 40 to 25 million pixels, which still fits a 6000 by 4000 photograph. The oversized-PNG test picture then becomes 5200 square, still above the limit. I also rename the deep-nesting reader test to say that it keeps the text and ends its formats.